Importing an outline font, or reading its facts, memory-maps the whole file today. If the file shrinks or is truncated while it is mapped, touching the missing pages faults the process instead of failing the import. Fonts should be read piece by piece, only the parts FreeType needs. A file that changes underneath should then give a clear import error rather than a crash.

Right now the face wrapper only takes a string_view that must outlive it. import_font and read_font_facts feed it from map_file, and it calls FT_New_Memory_Face twice: once with index -1 to learn num_faces, then for the asked face. I want a second constructor that takes a ReadableFile and hands FreeType a custom FT_StreamRec whose read callback does a positioned read through read_at. A read of count 0 is a seek, which returns 0 only when the offset is within the stream size. Short reads then become FreeType errors, not faults. Reading the whole file into memory would also avoid the fault, but it costs exactly what mapping was meant to save for large fonts.

To keep one copy of the probe, face-count check, open and charmap logic, I'll move it into a templated open() that takes an opener callable. It also takes the file's first bytes for open_error_text. The stream lives in a unique_ptr member, and its FT_StreamRec is reset before each open, because FreeType keeps a pointer to it, not a copy. import_font now has to check the options and the empty-file case itself. Tests should cover an empty file and a bad face index. They should also cover a truncated font, which must give an error, not a crash.